The program list in the bank browser lets me pick one program at a time. There is no way to pick several, and none to move or copy programs by dragging. Rearranging a bank by hand today means going slot by slot through menus. I want Shift and Ctrl (Cmd on the Mac) clicks to mark several rows, and the marked programs dragged onto another row to move there. Holding Alt should copy them instead. Dragging over a BANK button should show that bank so the block can land in it. The write dialog uses the same list and should keep behaving as before.

The grid today keeps exactly one selected row. A mouse-down on a row clamps it into range, sets the row, slot and bank, and raises the row-selected event. There is also a right-press event. Nothing else is tracked: no marked set, no anchor for Shift ranges, and no notion of a drag. The bank browser is the owner that wants to organise the library. The write dialog shares the grid and must not change, so the new behaviour has to be opt-in. I gate it on the owner supplying an onDrop callback. Without one, markWith returns false and clicks act as they always have.

I store the marked programs as libraryhistory::Place values (bank, slot) rather than as row indices. That way a mark still names the same program when the list scrolls. When selection() reports them, it walks the rows in list order, so the block keeps its on-screen order whatever the click order was. With nothing marked it falls back to the selected row alone. That makes a single-row drag the same path as a multi-row one.

There are several edge cases. A Shift click grows the range from anchorRow, or from the selected row when there is no anchor. Shift without Ctrl replaces the marks, while Shift with Ctrl adds to them. A Ctrl click toggles one row and moves the anchor. The first modified click seeds the marks with the row already selected. A plain press on one of several marked rows has to keep them for a drag, so I set collapseOnUp and only shrink to the single row if mouseUp comes without a drag. Popup-menu presses skip marking. fill() clears the marks and the anchor, because a new listing would otherwise carry stale marks. During a drag, onDragOver hands out grid coordinates so the owner can react, for example by switching banks while the mouse sits over a BANK button. dropRow exposes the target so it can be painted. isDragging lets callers check the state.

In the browser, onDrop should call the controller's move routine and then select the landing row. A test should pin down several outcomes. Dropping one row on another swaps them, as one library step labelled "Move A:001 to A:004". Alt copies, and the source keeps its program. A Shift-marked block dragged over BANK C, then dropped, lands at consecutive slots, and the displaced programs take the vacated slots.